Opening a large list, such as the whole company's customers with no row cap, blocks the main window while the total count query runs on the scratch query before any rows appear. The first rows should show at once, with the status bar showing a placeholder total until the real count arrives. A newer list must not be overwritten by an older count.

Today TListQuery::ComboQuery runs the list SQL, sets TotalCount to RowsFetched, and only when NeedsCount says the list came back full does it build BuildCountSQL and run it synchronously through data->OpenScalar. That has two problems. The count blocks the caller. The check also misses the case where the dataset still has unread rows: with a fetch size and no row cap, the list can hold 1000 read rows out of 2500. So the condition should also trigger when !list->AtEnd(). I am adding a countLater parameter that defaults to false, so existing callers keep the synchronous path. With it set, ComboQuery only builds CountSql, marks CountPending, and returns with TotalCount equal to the rows read. The presenter then starts a background counter and cancels it on SetView, on QuickFind and before each new list. Because of that cancellation, a stale count for an older condition is dropped.

QuickFind should fetch all its rows, because its count is simply its rows. I also need to document the new field and parameter in the header. Tests should check several things: the placeholder "[共 … 条]" while the count is pending, a single countReady signal for the latest generation, a final total of 2500, and that RowsHeld respects a row cap.